Fetching a mirror's catalogue cannot be cancelled today: once it starts, a caller such as the install wizard has to wait until the HTTP requests finish or time out. Callers need a way to stop the fetch so it ends promptly instead of blocking.

Right now FetchCatalogue takes the mirror, trust, the last accepted time and now, and nothing else. Without a key it goes through TMetaManager::GetMeta(mirror). With a key it makes two separate api::RestRequest() calls, one for the JSON bytes and one for the ".minisig" signature, and neither can be interrupted. LoadMirrorCatalogue passes straight through to it, so a caller that wants to cancel has no way in. I'll add a std::stop_token parameter that defaults to empty, so existing callers such as the CLI catalogue command keep compiling unchanged. In the body I'll use one request object for both fetches and attach an AbortWhen predicate to it only when stop_possible(). I'll hand the token to GetMeta for the unsigned path, which probably needs a matching overload that still has to be checked. The header comment should say that a stop ends the requests within about a second with "Operation aborted".

LoadMirrorCatalogue and its declaration also gain a defaulted token that they forward. A test should request a stop during a slow fetch and check that it ends quickly with the aborted error. It should cover both the signed path, where the stop must also cut off the signature fetch, and the unsigned path. It should also check that a default token changes nothing.